The `MouseWallLedger::WallSet` signature is wrapped differently from how the project's formatter lays out code. This applies both to its declaration in the class and to its definition. The wrapping should match the formatter's output so formatting checks pass and later diffs stay free of whitespace noise.

Today the definition of `WallSet` breaks its parameter list after `const WallMap& trueMaze, int32_t x,` and puts `y`, `side` and `step` on the continuation line. The declaration in the class header breaks after `int32_t y,`. Neither matches the fill-to-column layout the formatter probably produces for this line width. In the definition, `int32_t y` fits on the first line and only `side` and `step` belong on the continuation. In the declaration, `uint8_t side` fits before the break and `step` wraps alone. I rewrap both to that layout, keeping the continuation aligned under the opening parenthesis.

Nothing about behaviour changes. The parameter names, types and order stay the same, and so does the body: setting `anyWallSet_`, looking up `InnerEdge`, and the early return when there is no edge or the edge is already walled. Reordering parameters or renaming is out of scope. No test needs to change; running the formatter check over both files is enough to confirm the result.